The contact CSV import and export commands are tied directly to the concrete main window class. They reach into it for the active frame, the UI service and the dialog parent. This makes them hard to test without building the whole main window. It also keeps the main window header included all over the command code. The radio and register commands are being moved off the main window onto a narrow host abstraction. The CSV commands should depend on that same narrow surface, so every command class talks to the window the same way and behaves exactly as before.

Right now CContactCsvCommands holds a reference to the main frame, m_window, and uses it in three ways. It calls ActiveFrame() to find the profile window to import into or export from. It calls Ui() for the open and save path prompts and for error and information messages. It passes &m_window as the parent of the CTextListDialog that lists refused rows. None of this needs the real CMainFrame type. That dependency is the only reason the file includes CMainFrame.h.

The radio and register command classes are switching to an ICommandHost reference, and the CSV commands should follow. ICommandHost appears to offer ActiveFrame(), Ui() and a Window() accessor that returns the QWidget to parent dialogs to. That matches what CRegisterCommands and CRadioCommands do after their switch. I could have kept CMainFrame and only trimmed includes, but then these commands would be the odd one out. A fake host in tests would also fail to cover them. Going to the interface fully is cleaner. It does mean the member becomes m_host and every call site gets renamed. That is mechanical but touches both Import and Export.

The behaviour has to stay identical. Import still stops early when there is no active frame or CommitPendingInput fails. It still stops when the user cancels the path prompt, and it still reports kNotContactsCsv if the file can't be opened. Errors thrown as CQMVVLTException during import still go to ShowError with the code and trace. When nothing is refused, the summary shows as an OK/information message. Otherwise a non-modal dialog opens with WA_DeleteOnClose. That dialog's parent must now be m_host.Window(), a pointer rather than the address of a reference. If the host's Window() ever returned null, the dialog would become a top-level window with no owner. I should confirm the main frame's implementation returns itself. Export keeps its same early returns, the .csv replacement on the proposed save name, and the atomic write with kContactsNotSaved on failure.

Outside this file, the header's member type and constructor signature must change from CMainFrame& to ICommandHost&. I also need a forward declaration or include of ICommandHost there. The place where the main frame constructs these commands must pass itself as the host, which probably already works because the main frame implements ICommandHost for the other commands. The includes here swap CMainFrame.h for ICommandHost.h.

Tests should pin down that import through the host still adds and updates contacts. With refused rows, the list dialog should appear parented to the host window. With none, the information message should appear. Export should still write a file next to the proposed name with the .csv extension. A test with no active frame should confirm neither command prompts for a path.